The simulated 4284A meter reads the MOS capacitor as if nothing stood between it and the device. It has no probe station in front of it, with its strays and cable, and it does not take open/short correction commands or answer "*OPC?". That leaves the Correction window and the command-line correction with nothing to practise on offline. The simulator should behave like a meter on a real prober: fixture effects show in its readings, correction measurements take time and can be cancelled, and "*OPC?" reports when one is done.

Right now Reply() takes the ideal C and G from EvaluateMosCapacitor and adds aperture-dependent gaussian noise. Execute() has no branch for "CORR:" headers or "*OPC?", so those probably end up as unrecognised. I want the correction state to live in its own SimulatedCorrection member rather than grow Execute's if-chain. Reply() then hands it the fixture, the probe position, the ideal reading, the frequency and the current tick, and gets back the reading the meter would show. The noise is still added on top, so the scatter stays the same whether a fixture is present or not. For the commands, I send every "CORR:" header and "*OPC?" to correction_.Execute. It gets the tick, the time scale and a Standard built from where the probes stand, the device, the bias if it is on, and the cable length the meter has been told. If it returns an answer, I queue that for the readyTick it gives, so a spot open finishes late and *OPC? waits for it. A device clear must cancel a correction that is still being measured, so DeviceClear() cancels it first and then defers to MessageDevice.

The tests should check several things. With no fixture, and correction switched on without data, the reading must be bit-identical to the bare one. A stray capacitance and conductance should add straight onto C and G. An untold metre of cable should turn the phase by omega times the delay, and once the meter is told the length with CORR:LENG the effect should cancel. Over Prologix, an *OPC? that arrives later than the adapter's read time must still be answered when the device time limit is long enough.